Building the firmware download command ("Df" frame) for a large firmware image is needlessly slow and memory-heavy. The command buffer is first sized and zero-filled to the whole length, and only then overwritten. Firmware images can be tens of MiB, so the download frame should be built without that wasted pass.

Right now `_buildDfCommand` calls `resize` on `_dfCommand` to the full frame length. That length is 1 + headSize + size + 3, and `resize` value-initialises every byte. The code then walks a raw pointer and writes ESC, the "Df;<size>;" head, the data, ';', the XOR checksum and CR. For a firmware image of tens of MiB, the zero-fill is a whole extra write over the buffer that does nothing. I'll `reserve` the exact length once and build the frame only by appending: `push_back` the ESC, then `insert` the head, the data and a small three-byte tail array holding ';', `xorOf(data, size)` and `kCr`. This also removes the manual pointer arithmetic and the chance of an off-by-one past the end.

One catch: if `_dfCommand` can already hold an earlier frame, appending would stack the new one after it. Before, `resize` overwrote everything from the start. I need to check how callers reset it, and probably clear it first. A test should compare the bytes against the old layout, including a payload with CR bytes. The emulator's parser now has to handle CR inside download data.